The import benchmark no longer measures what a real import does. Imports now also produce zoom pictures and extract each page's words, but the benchmark times only pages, thumbnails and phone pages. When a PDF is given, it replaces the generated book, so text-heavy pages are never measured. I want each run to time the generated text manual and then any PDF that is given. For each book it should report the cost of the zoom pictures, how much CPU word extraction takes, and how Splash drawing compares with our cairo drawing. Each result should be checked against an explicit target.

Right now main makes a book only when no PDF is passed, opens whichever one it has, and does everything inline. It runs runOurImport once, runs pdftoppm and, if present, mutool, measures cancel latency, and prints a single ratio against a 0.70 target. runOurImport builds an ImportPDFOperation without touching zoom settings. It counts pages, thumbs and phone pages, but not zoomed pages. So the number it reports neither covers the zoom renditions nor lets me separate their cost from the rest.

The first change is to pull the per-book body out of main into a function, benchBook, that takes the PDF path and the work folder and returns success. main then always generates the manual and runs benchBook on it, followed by the user's PDF if one was given. The return code is the number of books that failed. That keeps the synthetic text case in every run, so comparisons across machines always include it, without losing the real-book case. Early returns inside the old body become `return false`. The pdftoppm failure path stays as it is. I also want a blank line after each book's report so two books read apart.

runOurImport gains a zoomPages flag that goes to setZoomPages, and its file count adds zoomedPages(). benchBook runs it twice: once with zoom as the headline, and once without to isolate what the 2x pictures cost. Peak memory is sampled after the zoom run, since that is the heavier one. cancelLatency also turns zoom on, so the latency reflects the real workload. Targets change to match. The full import should now be at most 1.0 of pdftoppm, and the no-zoom import at most 0.5.

For the rest of the numbers I want per-thread CPU rather than wall time, so the worker pool and system load don't blur them. threadCpuSeconds reads CLOCK_THREAD_CPUTIME_ID. textSeconds runs PageText::fromPage over every page and is reported as a share of our import's CPU, with a 10% target. compareRenderers samples up to 30 pages and calls PDFToSWFPageConverter::renderPage once without a rasterizer (Splash) and once with a PageRasterizer (cairo), at 1440 and 2880 px. That matches the page and zoom sizes. The converter's new optional rasterizer argument makes this a direct comparison through the same code path, which is better than calling poppler and PageRasterizer separately and risking different scaling. I guard the division with qMax(0.001, splash).

There are a few edge cases. Since two books now share one temporary folder, pdftoppm output prefixes would collide. Passing work + "/p" is fine because pdftoppm simply overwrites, but mutool used to write one PNM per page into the work folder. For a real book that is a lot of disk, and the output isn't needed, so it goes to /dev/null. I need to check that mutool accepts /dev/null with a multi-page document; with no %d in the name it should just keep overwriting. The generated file is renamed manual.pdf so it is distinguishable in the "book:" line. The usage comment at the top has to describe the new two-book behaviour.

This is a benchmark, not a test, so the assertions live elsewhere, in the new word-placement test. Here I mainly check that both books print every line. The zoom run should report more files than the old count did, and the no-zoom run should be noticeably faster. With a PDF that cannot be opened, the generated book should still report and the exit code should be 1.